Two source files in the publication code each define their own nearly identical RAII wrapper for POSIX file descriptors, and the copies have already drifted apart. Both should rely on one shared descriptor owner, so fixes and behaviour stay consistent in one place.

The store file keeps a private `Fd` class. It takes an int that defaults to -1, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and `valid()`. The other file has almost the same class, but its constructor has no default and it has no `valid()`. Neither copy can be moved or can hand off ownership. These are two hand-rolled owners of the same resource, and they are already inconsistent. I plan to put one `UniqueFd` in a shared `unique_fd.h` and include it in both files.

To keep the call sites unchanged, I'll add `using Fd = UniqueFd;` in each file rather than renaming every use. That means `UniqueFd` has to support everything either old class did: an explicit int constructor defaulting to -1, `get()`, `valid()`, deleted copy, and a close in the destructor only when fd >= 0. I'll probably add move support too. It still needs checking whether other files carry their own copies of this class. Tests should pin down that destruction closes a valid descriptor exactly once, that -1 is never closed, and that a moved-from object does not close the descriptor.